When a user types ahead of a busy entry form, keys can reach a field before the form has run the queued exit and entry work for it. Keys then land in the old field or ahead of the new field's entry effects. Also, if a field's exit shows a message box, the next field's entry runs while the box still holds the keyboard, so its selection or caret setup is lost. Keys and entries should take effect as they would for a slower typist.

Right now a KeyPress on an owned widget goes straight to handleKey, even while moves, exits and entries are still queued in pending_ or requested_. Those run only when processPending is scheduled later, so a fast typist's keys overtake them. I want to drain that queue first, and only when no handler is running (busy_ is false). I'll add a catchUp helper that loops a bounded number of rounds, because an entry can request a move whose own entry only appears in the next round. It stops when the queue is empty, or when processPending makes no progress, as when an exit waits for a button's release. After that, if the focus widget has moved to another widget in the form, I resend the key there as a fresh QKeyEvent and swallow the original. Otherwise handleKey gets it as before.

Separately, processPending should notice when the form was active at the start but stopped being active partway through, meaning an exit showed a box. If the next item is an entry for a field, it stops and sets awaitingActivation_, which is cleared on the same reset path as active_. I still need to check that focus returning for ActiveWindowFocusReason resumes the queue. The header comment gets both rules. Tests should type ahead into a field whose exit is queued and check that the key lands in the newly entered field after its entry. They should also check that an entry following a box-showing exit only applies its selection once the form is active again.